Running `quorvant-cli post FILE` a second time on the same posting file posts every voucher again. An interrupted run cannot be resumed without duplicating the vouchers that already went through. A posting file with a field that is not valid UTF-8, that holds a control character, or whose line text is too long is only caught deep inside saving, and nobody learns which file line caused it. The same applies to the line import file.

What is wanted: each posted voucher is remembered together with the file's fingerprint, so a rerun refuses it unless told otherwise, and a file can be continued after the last voucher already posted from it. Bad fields must refuse the whole file up front as "Line n: field ...: ...". A refused voucher should say which file line was at fault.

Today ReadPostFile splits each line, checks only the field count and a non-empty key, and groups consecutive lines by key into FileVoucher records. ReadLineImportFile does even less. The fields go straight into ImportRows. Nothing checks that a field is storable text, and the line text is not held to the text register's width. PostFileVoucher walks the rows with AddLine, EnterRow and KeepLine, then calls Save, and any error comes back without a file position. Nothing records that a voucher came from a file, so rerunning the same file posts it twice.

For field validation I want one helper, CheckFileFields. For each field it calls accounting::CheckFieldText with the column's name and the trimmed value. For the text column it also passes kLineTextMax as the width; for every other column the width is 0. Any error is prefixed with "Line n:". Column names come from the heading. For the posting file that is PostFileHeading(), with the text at index 4. For the import file I add a kImportColumns string with the text at index 0. Import lines may have missing trailing fields, and an import line could have more fields than there are names, so a field past the names falls back to its 1-based number. Checking at read time means a bad file is refused whole, before any voucher is posted. That beats discovering it halfway through a batch. The posting code also gains a CheckStoredLine check as a last line of defence. It reports the line's position within the voucher, not the file line, so it does not replace the file check.

To report where a voucher failed, FileVoucher gets row_lines, one file line number per row, filled as rows are appended. The initializer in ReadPostFile needs an extra empty member for it. PostFileVoucher takes an optional failed_line pointer. It is set to first_line before the voucher-level checks, to the row's line while that row is entered, and back to first_line before Save. A refusal in Save concerns the voucher as a whole. Defaulting both new parameters keeps existing callers compiling.

For duplicates, I considered keying on the voucher key alone. But keys like "1" recur across unrelated files, so the register is keyed by prefix, a fingerprint of the file's bytes and the voucher key. The fingerprint is a 64-bit FNV-1a over the raw file, read in binary in 64 KiB chunks and formatted as 16 hex digits. It needs no dependency and only has to tell posting files apart. A read error after the loop (in.bad()) must be reported, not hashed as a partial file. PostedAs reads the meta value and parses an integer, treating a missing or unparsable value as "not posted".

Save now receives origin_key so the record can be written in the voucher's own transaction. That relies on VoucherDraft::origin_key and the Save overload, which still need a look. The CLI then parses --force and --resume, which are mutually exclusive. --resume skips up to and including the last voucher already posted. Without --force, a voucher already posted is refused with the number it was posted as.

Tests should pin down several things. A field with an invalid byte or control character gives "Line n: field <name>: ..." for both file kinds. An overlong text fails only in the text column. An extra field beyond the heading is named by its number. failed_line points at the refused row's line, or at the first line when Save refuses. The same bytes always give the same fingerprint, and a changed byte gives a different one. A rerun refuses the posted vouchers, and --resume starts after the last one posted.